Each screen test suite (dialogs, clients, widgets, reports) repeats the same setup: it sets the Brazilian Portuguese locale and silences the error presenter. Each also keeps its own copy of "which windows are open" and "type into this control" helpers, and these copies have drifted apart. We want one shared place for this screen-test plumbing, so the suites behave the same way and a fix only has to be made once.

In the dialogs test, initTestCase sets QLocale to Portuguese/Brazil and installs a no-op errordisplay presenter. A local shownDialogs() walks QApplication::topLevelWidgets() and collects the objectName of every visible one. The tests use it to check what is on screen while a question is up and after a refusal, and to confirm that nothing is left open at the end. The clients and widgets tests repeat the same initTestCase body, and the reports test repeats it with registerReportFonts between the two calls. The clients test carries its own keys/type helpers. The widgets test carries a typeInto that sends raw QKeyEvents and selects all the text first, while the clients type does not select. This is plain duplication with divergence.

I'm moving all of it into a common ScreenTesting unit. It will hold prepareScreenTests(), typeKeys, typeInto (setFocus with TabFocusReason, selectAll when the control is a QLineEdit, then key presses with non-ASCII sent as text on Key_unknown) and openWindows(). I'm choosing the name openWindows over keeping shownDialogs because it lists every visible top-level widget, not only dialogs. It takes an optional except pointer so a caller can leave out its own window. In this file the call passes no argument, so the result should match what shownDialogs returned. I still need to check that the header gives except a default of null.

The reports initTestCase keeps registerReportFonts alongside the shared call. The test that matters stays the same: the end-of-test QCOMPARE against an empty list should still pass, and shownOverQuestion and shownAfterRefusal should still name the expected dialogs. The shared typeInto now selects before typing in the clients suite, so tests that type into an entry with existing text should replace it. That suite probably needs a run to confirm.